The wire decoders return their own result type and take a case-lowering function as a parameter. That differs from the rest of the library, which uses one shared result and error type. As a result, callers must translate decode failures before they can pass them on. The lowering hook only matters for dtype names, and in practice it is always plain ASCII lowering. The decode entry points should return the common result type and take only the bytes or the reader.

Today the header declares decode_packet, decode_inference_request, read_packet and read_packet_head with a LowerCase parameter, and every decoder returns DecodeResult. The codec file defines a local QUELT_READ macro that unwraps a DecodeResult and moves its value into a name. The RecordReader primitives each spell out the same unwrap-and-return by hand. parse_dtype compares the text against the name table as given, then lowers it through the hook, builds a copy, and tries the table again. If both passes fail, it returns an UnsupportedDType, which the codec turns into a decode failure from its message.

I want the decoders to return Result with the shared Error. That lets them use the common QUELT_TRY from common/propagate.hpp, so the local macro can go. QUELT_TRY keeps the result wrapper rather than binding the bare value, so uses become *value and head->field. The lowering hook can go too. parse_dtype can match case-insensitively against the table in a single pass with no allocation, and its failure becomes a DataType Value error.

In the codec, I re-tag that failure as Runtime, because a bad name from the peer is a failed exchange rather than a bad argument. The old default parameters mean most callers omit lower, but any that pass it explicitly need a look. Tests should pin down four things: mixed-case names like "Float32" decode; an unknown name fails before the data field is read; the unknown-name error carries the Runtime kind and the lowered name; and truncated input still reports the EOF message.